The TUN pipeline cannot use the adapter's segmentation and checksum offloads. Reads are capped at the 1500-byte MTU, so a large offloaded packet of many segments is cut short. The adapter's per-packet metadata is dropped, and a packet whose TCP checksum field holds only the pseudo-header sum gets rewritten as if its checksum were complete. The goal is for offloaded packets, up to 65,535 bytes, to pass through the NAT intact, with valid checksums once the kernel completes them. This lets the interface run with offloads on for throughput.

Today `RunReader` reads at most `kTunMTU` bytes past the headroom and clamps the packet length to it. The worker calls `RewritePacket`, which always recomputes a full TCP checksum, and then writes only the bytes. With offloads, the device hands over a virtio-net style header next to each packet. That header says whether the checksum is partial and how to segment a large packet, and the pipeline currently has nowhere to keep it. A partial checksum rewritten as if it were full comes out wrong once the kernel completes it. A GSO packet larger than the MTU is simply truncated.

I'll take the offload metadata out of `Read` into the packet record and give it back unchanged on `Write`. The rewrite will only do what NAT actually requires. Re-segmenting or finishing checksums in user space would throw away the point of offloads. So when `PartialChecksum()` is set, I pass a partial mode to `RewritePacket`, and it stores only the new pseudo-header's sum. The read span and the clamp both move to the 65,535-byte IPv4 maximum, and the buffer size in the shared header has to grow with them. The device interface, the fake device in the tests and the real device implementation all need the new `Read` and `Write` signatures.

Tests should pin down a few things. A partially checksummed packet, whether a bare SYN or one of 65,535 bytes, must come out rewritten, still partial, and valid once it is completed the kernel's way. Its payload must be untouched. Each write must receive exactly the offload metadata that its read reported.